The activity log can only be read by opening the raw file. The console has no way to look at it. Operators and administrators need to see who did what on the wall, and whether it worked, from inside the program.

Add an "操作记录" entry to the HELP menu. It should open a list of entries, newest first, with readable columns. The list should filter by who acted and by free text. The shown rows should export to a CSV file that a spreadsheet opens with the Chinese text intact. No field may be read as a formula, even text that came from a remote caller.

Today the main window writes one object per line to activity.log. That covers wall gestures, recalls, the schedule, log-ins and settings dialogs. The existing test reads those entries back from the file. Nothing in the console shows them, and the remote API will add entries whose operation text is whatever the caller sent. So a viewer is the missing piece. The HELP menu is the natural place for it, beside 帮助 and 关于.

I make the viewer a QDialog that the window opens through m_runModal, like the other dialogs. activityLogClick builds it with the app directory and the prompter and runs it. A test can then swap in a runner with setModalRunner, check the dialog and return Accepted without blocking. To drive it there, the viewer exposes its table, its actor combo box, its text filter, its export button and a file-asker hook. The hook replaces the save dialog, so the test names the CSV path itself. Wiring means an "NActivityLog" item under HELP, an onAction hook-up and the slot declaration.

The table shows entries newest first. The operation and outcome appear in words rather than the log's raw codes: a splice shows as 拼接 and a sent command as 已发送. The screen range shows as "5–8", with an en dash. Filtering hides rows rather than rebuilding the table, so rows keep their positions while filters change. The actor combo holds 全部 plus each distinct actor. With two actors that makes three items, and index 0 shows everyone again. The text filter should match any column, including the refusal reason; "没有这个" must find the remote entry.

The export writes only the rows currently shown. It starts with a UTF-8 BOM so a spreadsheet reads the Chinese correctly. The header begins 时间,操作者,操作. A field that holds a comma or a quote is quoted, with its quotes doubled. A field that starts with "=" gets a leading apostrophe, so a spreadsheet shows it as text rather than evaluating it. The remote test entry's op is "=HYPERLINK("x"),1". In the file it must become "'=HYPERLINK(""x""),1" in quotes, right after the remote actor field. The time column should carry its zone. The test accepts an offset, a Z or a plain ":00," because the zone where it runs is not fixed.

Edge cases matter in the test. One entry comes from a real wall action: select a block, trigger N8, then let the screens read the reply. The other is recorded directly with an actor named "remote 127.0.0.1", since that is how remote entries will look. Splitting the exported text on newlines after the BOM must give exactly three parts: the header, the one visible row, and the empty piece after the final newline. That count pins both the filtering and the line ending. The prompter must stay empty throughout; opening and exporting should never show an error.

The test also checks the window title, 操作记录, and runs the project's accessibility check on the viewer. The checks sit inside a lambda within the modal runner. A failing QCOMPARE then returns from the lambda, the runner still returns, and the outer QVERIFY(shown) proves the viewer was actually opened.